The custom title bar has two display faults. When a window is minimised with the bar's minimise box and then restored, the box still shows as hovered, because the pointer never "left" it as far as the window knows. The bar also fails to follow its window's activation: it keeps the active or inactive colouring it had before, so the user cannot tell which window has focus. The box should come back unlit, and the bar should repaint whenever its window gains or loses activation.

At present the bar overrides changeEvent and repaints on QEvent::ActivationChange. That event is sent to the top-level window itself. Children of the window, this bar among them, are told of activation only through WindowActivate and WindowDeactivate, so the bar never repaints when the state changes. Moving the check into changeEvent on the window would mean touching every window class. It is simpler for the bar to override event(), catch those two types, call update(), and pass everything on to QWidget::event. The header declaration then changes from changeEvent to event.

The minimise box is connected straight to QWidget::showMinimized. Once the window is minimised it is no longer under the pointer, but nothing requires the compositor to send a leave, so on restore the button still has WA_UnderMouse set and paints hover. I replace the direct connection with a lambda that first clears the hover on the box and then minimises. A small static helper, leaveBox, clears WA_UnderMouse, sends a synthetic QEvent::Leave through QCoreApplication::sendEvent so the button's own hover handling runs, and calls update(). The lambda captures this so it can reach the minimise member.

Tests should pin down both behaviours. Activating another window and then the main form should change the bar's colour, read from the platform's grab of the window rather than a fresh render, to the palette's inactive Mid and then its active Highlight. A restored window's minimise box should not show as hovered.